The simulated traces that `svtrace generate` writes have no way to model a slower build. Every stream's pipeline stages (depacketizer, decoder, converter, renderer) always hold their input for the same drawn times. That leaves no ready pair of traces where one stage has regressed and the rest have not, so the diff and compare tooling cannot be tried on a known slowdown. I want `generate` to take an option that makes one chosen pipeline stage slower by a given factor across all streams. It should be rejected with the uniform mix, and seeded output should stay reproducible.

Today the simulation draws each pipeline module's hold time from a fixed table of four shapes. Each shape has a base, a spread and an occasional tail, and the decoder's time doubles on key frames. Nothing in the simulation options can change those times, so a "regressed" trace can only come from a different seed or scenario. That changes everything at once, not one stage. The simulator needs an optional slow module index and a factor. The CLI needs to expose them as `--slow-module INDEX[:FACTOR]`, with a default factor of 1.5 that lives in the options.

In the simulator I scale the drawn hold, after the key-frame doubling and the tail, by the factor, rounding with llround. The fixed 20 µs step that follows a release is not part of the hold, so it stays unscaled. I also bring the module count under a single `kPipelineModules` constant, so the module array, the step-to-consumed check and the shape table all agree. A static_assert on the table size keeps that honest. simulate_trace validates the index and the factor itself, throwing invalid_argument. Other callers of the library then can't ask for module 7 or a factor of zero.

On the CLI side I parse INDEX with the existing unsigned_value and reject anything at or above `kPipelineModules`, naming the valid range. FACTOR is optional after a colon. I parse it with from_chars in fixed format and require the whole string to be consumed, so "1.5x", an empty factor after the colon, and exponent forms all fail. The value must be above 0 and at most 1000; the `!(value > 0)` form also rejects NaN. The message quotes the user's text and gives 1:1.5 as an example. `--mix uniform` already lists the simulation-only options that it rejects, and slow-module joins that list. The option goes into the help table with the index meanings spelled out.

The test should pair input-acquire and input-release events per pipeline and module, and average the hold per module index. It compares a steady run against the same run with module 0, 1 or 3 at factor 2. The slowed module's mean should land between 1.8 and 2.05 times the plain mean. The lower bound allows for the unscaled fixed extra of an undone acquire. Every other module should stay within 0.1 of a ratio of 1 to the plain run. That pins down that the slowdown hits exactly one stage and leaves the rest of the session's timing alone.